The search result list cannot be sorted. Users want to click a column header to sort the rows by that column, click again to reverse the order, and see an arrow showing which way it is sorted. Rows from a search that is still running should keep appearing at the top, and a long list must stay responsive.

Right now ResultRowList keeps its rows in one deque, oldest first, and reads them back reversed. That way adding a row at the top never moves the rows already held. The key of a row is the count before it was added, so key and storage position are the same thing. A sort would break that. Reordering m_rows in place would change which row a key points to, and it would make "newest on top" meaningless once the list is sorted. So I will leave m_rows in key order and add a separate m_order deque of keys, top row first. at() and cellText() will then go through m_order. add() will push the new key to the front of m_order, which is O(1), and this holds even after a sort. New rows therefore show on top, unsorted, which is what the model's sort comment promises. clear() now has to empty both deques, so it moves out of line.

sort(column, ascending) should use RowCompare's rule and be stable, so that equal cells keep their current order. The model will need displayIndexesByKey() so it can remap persistent indexes and selections to their rows after a reorder. Tests should pin down several things: stable ordering with ties, descending order, a row added after a sort landing at index 0, clear() resetting both deques, and the mapping from key to display index being correct.